The sample server answers "shop/member/getFriend.ajax" only from its fixed JSON file. Nicknames and pictures that members change never reach their friends' lists, and a member can appear in their own friend list. The friend list should carry each friend's current record, as that friend's own lookup returns it, and should leave out the member who asks.

Today SampleMembers::answer handles login, the register calls and the two member lookups, "memberByLoginName.ajax" and "memberByLoginNames.ajax". The lookups are built by records() from m_samples, and SampleServer::handle then passes them through withMemberChanges. Any other path gets std::nullopt, so getFriend.ajax falls through to the static file and its records go stale. I don't want a second copy of the friend records to keep in sync. Instead I read only the login names out of getFriend.ajax.json when the object is built, parsing the string "data" field as an array, and keep them in a new QStringList m_friends. I answer the path with records(friends). The names list is ordered, so a QStringList fits it better than a hash.

Before answering I remove the caller's "username", because a member is not his own friend. If the file is missing, m_friends stays empty and nothing else breaks. Beyond this header, handle() also has to list getFriend.ajax among the paths that get withMemberChanges. The header comment for answer() needs the new path too. A test should change a friend's nickname and picture and then check that getFriend shows them for another member, and that a member's own name never shows up in his list.